Several end-to-end test cases in this file, and in the neighbouring spider and robots tests, have lines that run well past the project's column limit. Long expected-URL tables, argument vectors and request lists sit on single lines, and the sitemap expectation is one very long concatenated literal. This makes the tests hard to read and review, and it trips the formatter. The tests should be reformatted to fit the limit. What they check must not change at all: the same pages, summaries, request sequences and exact sitemap bytes.

The tests in this file are correct but badly shaped. In `EngineOptionsTest.EachOptionChangesTheCrawlAsItSays`, each entry of the `cases` table puts the options, the seven or so expected page paths and the summary string on one line. The `args` vector construction and the loop that builds `expected` with `"\r\n"` separators are also single overlong lines. In `CacheSiteTest`, the two `Requests{...}` lists wrap at an odd point that leaves the second line too long. Most of this is mechanical. I'll break each case into options, pages and summary on separate lines, wrap the page lists at the limit, split the `args` initializer after `base + "/index.html"`, and put the loop body on its own line. Every value stays as it is.

The sitemap test in `XmlSiteTest` needs more thought. Today it compares `ReadFileBytes(folder + "/sitemap.xml")` against one expression that repeats `"<url><loc>" + base + ...` for every entry. Some entries already spill onto two lines, and re-wrapping that expression would still be noisy. Every entry has the same frame: `<url><loc>`, the base URL, a path, `</loc>`, an optional `<lastmod>`, then `</url>` and a newline. I'd rather build `expected` from the XML header, then loop over the per-entry tails, appending `"<url><loc>" + base + entry + "</url>\n"` for each, then append `</urlset>\n`. That leaves each entry's varying part visible on one line and keeps the frame in one place.

What I have to guard is byte equality. Each tail has to end exactly where `</url>` used to begin, so `"/about.html</loc>"` gives the same `<url><loc>…/about.html</loc></url>` as before. The entries with a lastmod end in `</lastmod>`. The article entry keeps its `&amp;` escape and is still split across two adjacent literals. I have to make sure those two literals sit side by side with no comma between them, so they join into one element. Otherwise the loop would emit an eighth, malformed `<url>` and the count would no longer match the "7 URLs in the XML sitemap" message checked just below. Order matters too, since the output is compared byte for byte. The tails must follow the original sequence: root, about, canon-self, article, new, two, deep. `base` is a `std::string`, so `"<url><loc>" + base` is a string and adding the `const char*` tail is fine.

I considered putting the sitemap lines in a raw multi-line literal instead. But the base URL is only known at run time, so it would still need substitution. The loop is simpler and clearer.

The same reflow applies beside this file. In the robots tests, the streamed failure message after `EXPECT_EQ(c.disallowed, ...)` and the oversized robots string both get wrapped. In the crawl tests, the `Redirect` helper, an `AddResponse` call, the `EXPECT_EQ(Urls(...), CrawlAll())` in the redirect test, the anchor-building loop and one canonical-link case are long lines that need wrapping too. None of those change a value. I'll probably run the formatter over the whole test directory so the wrapping is consistent, rather than hand-editing only the worst lines.

No new test is needed. The check is that every existing test still passes unchanged. For the sitemap case in particular, I want to confirm it still passes against real output, which shows that the rebuilt `expected` is byte-identical to the old literal. I'll also check that the options table still holds the same eleven cases with identical page lists and summaries.